When an anim list or show list file has a fault, the report names no file and no line, so a designer has to hunt through the whole file to find it. Worse, a single missing double quote makes every later quote pair with the wrong one. The rest of the list is then read inside out, and that one slip becomes a cascade of bogus entries and reports. List files should do what the gameplay files are being made to do. A line with an unmatched quote should cost only that line, with one report naming it. Every fault raised while loading a list should say which file and which line it came from.

Today `ReadListFile` reads the file, runs `QuotedText` over it and collects each token's text into `ListFile::tokens`, keeping nothing about where the token stood. `LoadAnimList` walks the tokens in groups of four and `LoadShowList` in pairs. Whatever `SetText` or `GetShowMoveID` reports has no position attached. Nothing checks for an odd quote count either, so one stray quote silently shifts every token after it.

The datascript helpers cover both needs. `LineMap` gives the 1-based line of a byte position. `LeaveOutUnpairedLines` blanks every line holding an odd number of quotes when the file's total count is odd, and returns those line numbers. It has to run on the buffer before `QuotedText` is built, so the tokens come from the repaired text. The `LineMap` can be built first, since blanking turns bytes into spaces and leaves the newlines where they are. I keep a parallel `lines` vector in `ListFile` rather than changing `tokens`, which leaves the loaders' indexing alone. For the left-out lines I raise one report per line under a `ReportPlace` for the file, whose callback reads a local `line` variable I set before each report. That mirrors what `Process` does for gameplay files.

In each loader I set up a `ReportPlace` whose callback reads the current token index and looks its line up. It falls back to 0 when the index is past the end, which also covers an empty file. `fileName` may be null there, so I pass an empty string in that case. In `LoadAnimList` I point at the group's first token. In `LoadShowList` the show name reports at its own token, and I move the index to the keyword token before `GetShowMoveID`, since a bad move keyword may sit on a different line from its name.

A test should write a list file whose third line holds one unmatched quote. It should check that exactly that line is reported and dropped, and that the tokens on the other lines still group correctly. It should also check that a bad show-move keyword placed on its own line reports that line, not the show name's. A balanced file should produce no left-out report.